Two replay tests each carry their own copy of the same loop: create a fresh frame, cancel the first report box, start the replay with its timer stopped, read the record entry by entry and play each one, then confirm that nothing is left to play and that the global generator never moved. The copies have already drifted apart, and any further replay test would add a third. I want that "replay every entry, end there, draw nothing" contract written once and shared by fixtures of either base. Each test should keep only its own per-entry check.

Today `AReplayEqualsTheRecordedBattleAtEachCheckpoint` in `RecordReplayTest` and `AReplayOfOrdersOnBothSidesEqualsEachSavedBattle` in `ScriptedReplayTest` both do the same setup and loop inline. Each calls `CreateModeFrame()`, answers `kAnswerCancel` on the boxes and records `GlobalRandomGenerator().State()`. It then asserts `StartReplay(record)`, stops `CSpecialFrame::kReplayTimer` and opens the record as a binary `ifstream`. Entries are read with `ReadReplayMessage`, and each one must play through `PlayNextReplayMessage`. After each entry the test compares `entries.tellg()` with a save's recorded length to decide whether it has reached a checkpoint. The closing checks differ only by accident. The first test counts `played`; the second does not, and it puts its `checked` count before the final `PlayNextReplayMessage` check instead of after it.

The two fixtures have different bases: `ModeFrameFixture` for one and `OrdersFrameFixture` for the other. So a plain shared base class will not work. I will write a class template over the fixture that derives from it and gives a member template taking the record path and a check callable. Inside, `this->CreateModeFrame()` and `this->services` are needed because the members now live in a dependent base. A free function would also work, but it would need the fixture passed in and access to its protected members, and it reads worse. `RecordReplayTest` and `ScriptedReplayTest` then derive from the template applied to their old base, and nothing else about them changes.

The check receives the replayer, the entry just read and the read position cast to `std::uintmax_t`. That is exactly what both bodies use now: the position to match a checkpoint, the entry to confirm it starts with 'k', and the replayer to compare the game. The bodies' `continue` becomes `return` from the lambda. The helper returns the number of entries played, so the first test can keep its `EXPECT_GT(played, 20)`. The second test may ignore the count.

Because gtest's `ASSERT_*` only works in functions returning void, the helper cannot keep the fatal asserts. `StartReplay` turns into an `EXPECT_TRUE`. A failure there still shows up, probably as the first entry failing to play as well. An entry that does not play gets an `ADD_FAILURE` that names its index, and the loop breaks. Without the break, every later entry would pile on failures about a replay that is already out of step. After the loop the helper still expects no further entry to play and the generator state to equal the one captured before `StartReplay`. So both tests now also get those final checks when an entry fails, which is a little more than the early return gave before.

One ordering detail: in the scripted test, `EXPECT_EQ(checked, saves.size())` now runs after the end-of-replay and generator checks, since those happen inside the helper. Both are non-fatal, so the outcome is the same. `SetTimeSource(nullptr)` in the first test stays where it is, after the helper returns.

No new test is needed for a refactor of tests. What matters is that both tests still pass and still fail for the same reasons. A missing checkpoint is still caught by the count comparison after the helper returns. A non-playing entry is still caught, now non-fatally. A generator draw during replay is still caught at the end. I would check once that an entry made to fail shows the "did not play" message with its index and does not flood the output with follow-on errors.